Start-up currently has no way to show the splash screen as a step that waits. The caller can create one, but it then has to wait out the animation itself. What's needed is a single call that shows the splash and returns only after it has finished and cleaned itself up, so later start-up work happens strictly afterwards.

Today SplashScreen is just a widget. Its constructor sets up the intro and outro timers and schedules startOutro with a single-shot timer after kOutroDelayMs. The existing test waits on a QPointer with qWaitFor until the splash deletes itself. Start-up code has no equivalent: it would have to copy that polling, or show the splash and carry on while the animation runs. I want a static run(logo) that allocates the splash on the heap, since it deletes itself. It connects QObject::destroyed to a local QEventLoop's quit, shows the splash, processes pending events once so the first frame paints, and then runs the loop. Blocking on destroyed rather than on some "finished" signal ties the return to the moment the object is actually gone. That matches the promise in the header comment.

I need the QCoreApplication and QEventLoop includes and a declaration in the header. A test should call run and then check that no SplashScreen remains among the top-level widgets. That pins down that run returns only after the splash has been deleted.